The test that refused parameter values name their parameter and store nothing repeats per-kind checks (colour channel range, true/false values, gradient stop channels) that probably belong to each kind's own tests. I want it trimmed so a failure points at one place.

Today the RefusedValuesNameTheParameterAndStoreNothing table mixes two concerns. Some entries show that a refusal carries the parameter name and slot, such as "\"Mode\" (slot 20): it cannot vary over time" and "\"Reset Style\" (slot 31): it has no value to set". Others exist mainly to check one kind's range rule: the Stroke Color channel above 255, the boolean given 1 (the parameter name "Inner Tarvolk" is unclear to me), and a Gradient Wheel stop channel outside 0 to 1. I plan to drop those three and keep the Mode, Vanishing Point, Reset Style and Stroke Width cases. This follows how the composition tests are being trimmed, where each check stays with the tests that own it. Before I drop them, I still need to confirm that each of those range messages is asserted somewhere else, so no coverage is lost.

One thing needs care. The test still snapshots value_json(28) and value_json(39) before the refusals and compares them afterwards. With the wheel case gone, I should check whether any remaining entry still writes to slot 39. If none does, that comparison gets weaker, and I would either keep one entry that targets that slot or narrow the snapshot to slot 28. The test should still pin two things for every remaining entry: the exact refusal text, and that the stored values are unchanged.